Text typed on other systems, such as folder or file names, often contains the JIS forms of a few characters. Examples are U+301C WAVE DASH, U+2016 DOUBLE VERTICAL LINE, U+2212 MINUS SIGN, the cent, pound, not and broken-bar signs, and U+2014 EM DASH. The Japanese code page holds these only in another form. Today, encoding them to ANSI bytes turns each into "?", so a name like "ゲーム〜曲" comes out mangled. The system's own conversion maps them to their nearest code-page character instead. Our encoding should match it, so such names survive a round trip through the code page.

EncodeChar asks the encoder for one BMP character and caches the packed result in a table. The converter substitutes an unmappable character with 0xFC 0xFC rather than failing, so the code treats that result as a miss. It does the same when decoding the bytes back does not give the same character. In either case it returns the cached zero, and the caller writes "?". The JIS-form characters hit exactly this path. The converter does not give their Microsoft twins' bytes, or those bytes decode to the twin (U+FF5E for the wave dash), so the round-trip check fails and they become "?".

I don't want to loosen the round-trip check. It is what catches the kanji that 0xFC 0xFC decodes to, and a blanket "accept whatever bytes came out" would let real substitutions through. Instead I'll add a small fixed table of the eight characters and the bytes of their code-page form: 81 60, 81 61, 81 7C, 81 91, 81 92, 81 CA, 81 5C and FA 55. On a miss, EncodeChar assigns the lookup result to the cached code and returns it. The best fit is then cached like any other answer, and a character not in the table still caches 0 and yields "?". The table is tiny, so a linear scan is fine. The comment on EncodeChar, and the EncodeAnsi documentation in the header, should say that a few characters take another form's bytes.

Tests should pin three things. The eight JIS characters encode to exactly those sixteen bytes. The same bytes decode to the Microsoft forms (U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2, U+2015, U+FFE4), so nobody expects a round trip back to the JIS form. A realistic folder name with a wave dash encodes correctly among kana and kanji. The existing row with emoji, Hangul and U+FFFD still gives "?" each.